When the drill moves the focus into a question or answer box by Tab, the whole text comes up selected and drawn in the highlight colour. It looks as though the user selected it, which is confusing, since the first key typed does not replace it anyway. That drill-made selection should be drawn as plain text. A selection the user makes, such as with Ctrl+A, should still be highlighted normally.

Today DrillTextBox keeps a keep_text_ flag. focusInEvent sets it when the whole text is selected, and a mouse press or the user's own select-all clears it. It only decides whether the first printable key or input-method text goes after the text. It does nothing to how the selection is drawn, so Qt's Tab selection shows in the scheme's Highlight colour. I want the flag to also drive the colours. I'll route every change of the flag through one HoldSelection(bool) that repaints. While the selection is held, the box's palette sets Highlight and HighlightedText to that group's Base and Text, for Active, Inactive and Disabled. Otherwise an empty palette is set, so the box falls back to the scheme. Setting the palette fires a PaletteChange. changeEvent therefore re-derives the colours only when the change did not come from the box itself, which a restyling_ guard tracks. That way a scheme switch is followed.

There are edge cases. Any selectionChanged that leaves less than the whole text drops the hold. A Ctrl+A must drop it too, even though the whole text stays selected. focusInEvent with ActiveWindowFocusReason should leave the hold as it was, because the window hands back whatever selection it had. The constructor is declared rather than inherited so the connection can be made, and callers probably need a look. The test should grab the box and check that no pixel is in the window's highlight colour after a reveal, and that some pixel is after "select all".